When a mask edit box gets the focus by a mouse click, whatever it does on entering (placing the caret, for instance) is undone by the click itself. The caret lands where the mouse was, not where entering put it. Entering by click should behave like entering by keyboard, so the caret stays where entering sets it.

Right now MaskEdit::focusInEvent emits entered() as soon as QLineEdit::focusInEvent returns. For a click, the focus-in arrives before the mouse press is handled. Anything connected to entered() runs first, and then QLineEdit's press handling moves the caret to the click position, overriding it. My fix is to defer entered() when the focus reason is Qt::MouseFocusReason. I set a member flag, override mousePressEvent, let QLineEdit handle the press first, and emit entered() after it if the flag is set.

One edge case is the focus arriving by a mouse reason with no press ever reaching this box, for instance from a click elsewhere. For that I also queue a call that emits entered() if the flag is still set. Whichever path runs first clears the flag, so entered() fires exactly once. The queued lambda holds a QPointer so a deleted box is skipped. Non-mouse focus still emits right away.

The header needs the override and the flag, and the signal's doc comment should say the mouse case waits for the press. A test should click into the box and check that the caret position set by an entered() handler survives. It should also check that entered() fires once per entry.